The video compression dialog offers only two choices: full uncompressed frames and Motion JPEG. The recording services underneath now handle H.264, which is lossy, and FFV1, which is lossless, but users cannot pick either from the dialog. The dialog should list all four compressors. The quality slider should be live only for the lossy ones, Motion JPEG and H.264. Whatever the user chose should show again the next time the dialog opens. The dialog is also a small fixed window, so it should have a close box and no minimize or maximize buttons.

Today CCompressionDialog fills its combo box with two hard-coded strings. The code treats index kMotionJpeg as the only special case. SetChoice compares fccHandler directly to comptypeMJPG and otherwise falls back to kFullFrames. GetChoice writes comptypeMJPG with the slider value or comptypeDIB with zero quality. OnCompressorChanged enables the slider only when the index equals kMotionJpeg. Extending those ternaries to four compressors would spread the same knowledge across three functions. It would also make the combo order, the FOURCC and the "has quality" flag easy to get out of step.

I want a single table in an anonymous namespace, indexed by the Compressor enum. Each row holds the Czech label, the FOURCC and whether the compressor is lossy. The constructor adds items by walking the table. GetChoice reads the current row. OnCompressorChanged looks up bQuality. The row order has to match the existing enum values, so full frames stays at 0 and Motion JPEG at 1. The test still expects index 1 as the default, and kFullFrames stays the fallback. H.264 and FFV1 follow as rows 2 and 3, using the new comptypeH264 and comptypeFFV1 constants from the header.

For SetChoice I should not compare raw FOURCCs. The stream code now normalizes handlers with CanonicalCompressor from FrameEncoderFactory.h, which replaces the old lowercase and zero handling for full frames and Motion JPEG. Using that same function here keeps the dialog consistent with what the writer accepts. An unknown handler probably canonicalizes to 0, which matches no row and leaves the selection at full frames. I will loop over std::size(kRows), which needs <iterator>. The quality clamp to 1..100 with the kMjpegDefaultQuality fallback stays as it is. After setting the index, SetChoice still calls OnCompressorChanged and OnQualityChanged to refresh the enabled state and the value label.

For edge cases: QComboBox can report index -1 when it is empty or while signals fire during setup. OnCompressorChanged must therefore guard with nIndex >= 0 before indexing kRows. GetChoice indexes the table directly with currentIndex. That works because the box is always filled from kRows and never cleared. A non-lossy row writes dwQuality 0, which matches the header's note that FFV1 ignores quality.

For the window: I want Qt::Dialog with CustomizeWindowHint, the title and system menu hints, and WindowCloseButtonHint. That keeps the close box and drops minimize and maximize. CustomizeWindowHint is what turns off the platform's default decorations.

Tests should check all four labels in order after the title and buttons. For each row they should check that the slider's enabled state matches lossiness, that GetChoice produces streamtypeVIDEO with the right handler and either 37 or 0 quality, and that feeding those options back into SetChoice reselects the same index. The modal-owner test should also assert that the close and customize flags are set and that neither minimize nor maximize is.